The search for where a program's lowest byte loads is written out twice: once in the check that a flat image starts at its lowest byte, and again in the join refusal message for a given entry. It should live in one place that both use, so the two cannot drift apart. The messages must stay exactly as they are.

Today check_starts_lowest returns done() for an empty region list. Otherwise it runs std::min_element over program.regions by load and fails when that load is below the front region's load. join_job repeats the same min_element and comparator to name the lowest address when the entry came from given_entry(). Its dereference of the result is fine only because a failed check implies at least one region. That is an unstated coupling I would rather not keep.

One option is to have the check hand back the lowest address, but outcome carries text, not a number, and pulling a number back out of text is worse. So I am adding a small free function, declared in the header next to check_starts_lowest, that returns the lowest load and 0 when there are no regions. It can be called safely on any program. check_starts_lowest then compares that number with the front region's load. join_job drops its own search, and its if body becomes a single return statement. The wording of both messages stays the same. Tests should pin down three things. With --entry above the lowest region, the refusal names that entry and the lowest load. Without a given entry, the message is unchanged. An empty program still passes the check, and the new function gives 0 for it.